Transfer verification hashes the local file or folder by calling QtConcurrent directly, while the phone hashes its copy at the same time. That makes this module the odd one out in how background work is started and how its result comes back. I want local hashing here to go through the project's common way of running work off the UI thread. Verification results must stay exactly as they are: match, mismatch, skipped when either side has no digest, and the request error path. The only differences should be consistency and one less direct dependency.

Today verifyFile and verifyTree each start the local digest with QtConcurrent::run. verifyFile uses WiFiTransport::sha256Hex and verifyTree uses sha256Manifest. Each then asks the phone for its digest while that runs, and only co_awaits the QFuture once the phone has answered. If the phone gives no digest and there is no request error, both return skipped early and never wait for the local hash. Otherwise an empty local result means skipped: a missing optional for the file, an empty map for the tree. After that comes the request error, then the comparison. I want to keep all of this ordering.

I plan to start the job through a small helper in offthread.h and unwrap what the await yields with a matching resultOf call. I'm not keeping the QtConcurrent call and only wrapping it locally, because the point is one shared path for off-thread work. A helper that hands back a wrapped result also lets failures inside the job be handled in one place, rather than each caller reasoning about QFuture. The QtConcurrent include goes. The QCoroFuture include should probably stay only if the helper's awaitable still needs it, which I still need to check.

The early skipped return is the edge case to watch. The job is abandoned mid-flight, so the helper must not block or crash when its handle goes away before completion. The lambdas capture the paths by value, which keeps them valid. Tests should pin down the outcomes for both functions: match, mismatch, skipped when the phone lacks a digest, skipped when the local file is unreadable or the folder is empty, and the error outcome when the request fails.